The library and application test helpers cannot live in one test build. Two unrelated classes are both called LogCapture, and the same file-reading and temp-folder helpers exist twice under different names. I want one set of shared helpers with names that don't collide.

This header has three parts. It defines an inline ReadFileBytes that reads a whole file through an istreambuf_iterator. It also defines LogCapture, which points the library's log at Lenscore.log inside a TempDir through SetLogFilePath and puts the previous path back in its destructor. The delegate tests use a different LogCapture, one that collects log.messages. When both headers reach one binary, the class names clash. ReadFileBytes also needs a single home, because the movie tests move from ReadWholeFile and TempFolder to ReadFileBytes and TempDir. I'll probably put it next to TempDir so the movie tests only need that header.

I'm renaming the library-side class to LibraryLogCapture and leaving the application one alone. "Library" says what this helper redirects: the library's own log file. The rename means the header's name and every include and member in the library tests change to match. While I'm doing that, callers should use TempDir::File rather than Join. The test that needs a missing subfolder should build its path from dir_.Path(). The check is that all suites compile together and the existing log, extension and movie tests still pass unchanged.